An SQL-frontend run whose program has no answer set currently exits successfully and prints nothing, which looks exactly like a query with an empty result. Such a run should say on the error stream that there is no answer set and fail.

Today `answered` is set only in `SQLModelCallback`, after it calls `SQLCallback`. If the tuples are printed by some other path, probably the after-grounding one, the flag stays false. So the flag does not reliably mean "the tuples were printed". I'll set it inside `SQLCallback` itself. Then every path that prints tuples marks the run as answered, including one that prints zero tuples. That keeps an empty answer from being read as a missing one.

At the end of the run, a new `SQLEndStatus` takes the status the run would end with. If that status is already non-zero, or the run answered, it returns it unchanged. Otherwise it flushes stdout, writes "Error: The program has no answer set." to stderr and returns 1. The flush keeps any stdout output ahead of the error.

The driver has to apply this only for `FRONTEND_SQL` and not under `-instantiate`, since that mode stops before answering. It should also run before the wait prompt.

Tests should cover three cases:
- an inconsistent program gives status 1 and the message;
- a consistent query with no matching tuples succeeds silently;
- `-instantiate` is unaffected.

`ResetSQLAnswers` still clears the flag between runs.